A test that waits for a converter batch to create its temporary files hangs forever if the converter dies or exits before making that many. I want that wait to stop and fail as soon as the watched processes have all ended. A crashed converter should then show up as a test failure, not a stuck test run.

Today FolderWatch::waitForCreated loops on a blocking read of the inotify descriptor until it has counted enough created files ending in the given suffix. If the converter exits early, for example because it runs out of descriptors with many jobs, no more events arrive and the read never returns. The new eighty-job test is exposed to this. I don't want a timeout, because it would be arbitrary and flaky on slow machines. A pipe whose write end only the child processes hold is exact: when they have all ended, its read end reports end-of-file.

So I'm adding an overload that takes that read end and polls it together with the inotify descriptor before each read. If poll fails, or reports no readable event on the inotify fd, the wait returns false. That covers the pipe reaching end-of-file, but not the case where both are readable at once. The old two-argument form passes -1, which poll skips, so callers already using it behave as before. The header needs the declaration and a note on what the pipe means. A test should check that a batch which ends early makes the wait return false, and that a normal batch still reaches its count.